The live-link D-Bus code, and the test that checks a remote edit request may name only a link pasteboard, set up `sd_bus_error` values with the C-only `SD_BUS_ERROR_NULL` macro. That macro is a compound literal, which is not standard C++. These places should use portable C++ and still start from a null error.

`SD_BUS_ERROR_NULL` expands to a C compound literal. GCC and Clang accept it in C++ as an extension, but it is not standard C++ and can draw warnings or errors under strict flags. In the test, it is used twice: to initialise `error`, and to reset it inside the retry loop after `sd_bus_error_free`. The same macro sets up locals in `nameHasOwner`, `callInitiate` and `callEdit`. What it stands for is a struct with every field null, and value-initialisation with `sd_bus_error{}` gives exactly that. Writing out the three members in braces would also work, but it ties the code to the struct's layout, so I prefer empty braces.

For the reset, assigning `sd_bus_error{}` after `sd_bus_error_free` keeps the current behaviour. I add a short comment at each declaration saying what it replaces. I should grep for any other uses of the macro in C++ sources. The test itself should still pass and keep checking that the call is refused with `org.plumbline.LiveLink.Error.Refused`.